The command line's dry run and edge handling need fixing. A dry run only reads each photo's header, but it never says so. A photo whose picture data is damaged shows up as "would be turned" with no warning, and the dry-run tests never prove that it leaves strays, backups and file times alone. A turn that drops a partial edge block does so without a word, and `--perfect` should refuse it, in the dry run and the real run alike. The new plan options, `--json` and `--apply`, also need clear usage errors when they are misused.

The CLI rotate test for the dry run is thin today. It writes one good photo, runs `--dry-run --backup --turn "rotate 90"` on the folder and expects status 0 and exact output. It checks that the folder holds only a.jpg, unchanged. That passed whether the dry run went through the real rotation with a flag set or only looked at headers, so it pins down nothing about what a dry run actually knows. I also keep a private `linesOf` helper in this file. A line-by-line comparison is what other CLI tests want as well, so it belongs next to `runCli` in the shared CLI process support, and here I only pull it in with a using-declaration.

The dry run now foresees its result from the headers, so the test should make that visible. I want a photo that looks fine from its header but fails the real turn. I build it by finding the last 0xFF 0xDA scan marker, scanning backwards so the thumbnail's earlier scan header is skipped, and cutting the file halfway through the data after it. I add a two-byte notes.jpg that must come out as "would be refused: not a JPEG file". I also add a stray pending rewrite file named with `platform::newPendingName` and set old times on the three photos. The expected output lists the two would-be turns and the refusal, then "3 files read, of which 2 files would be rotated", then the headers-only line. The status is 1, which I expect because of the refusal.

Order matters in the checks. I check the times before anything reads the files, because my own reads may move access times. Then the listing must equal the listing from before the run, stray included, and the bytes of both photos must be unchanged. The `sleep(1)` makes sure the stray is older than the runs on any file system's clock, so the later real run has a reason to settle it. That real run then reports broken.jpg as "damaged picture data" and leaves only the three photos. This shows the damage and the stray were there and that the dry run simply did not act on them. A second dry run with `--auto` on a.jpg checks the "would be left as it is: already upright" wording, which is also followed by the headers-only line.

For edge strips I use a 100 x 60 picture in 4:2:0, so the blocks are 16 pixels. That leaves 4 columns at the right and 12 rows at the bottom. Each turn drops a strip only if it moves that edge to the other side. None and Transpose drop nothing, FlipHorizontal and Rotate270 drop the columns, FlipVertical and Rotate90 drop the rows, and Rotate180 and Transverse drop both. The real run appends the strip in parentheses and the result must match `transformInMemory` with trimming. With `--perfect`, the real run instead refuses, leaves the bytes untouched and exits 1, and the message phrases the strip with "would be" in place of "were". The dry run with `--perfect` must give that same refusal as its first line.

The usage table also needs rows for the plan options. `--json` without `--dry-run` is rejected. `--apply` refuses explicit paths and excludes `--auto`. A missing plan file produces "can't read the plan … : No such file or directory". All of these exit with status 2.

Elsewhere, the workflow tests move their dry-run case onto the foresight path, and the result messages gain edge-strip notes and counts. This test checks only what the console prints and what is left on disk.